A segmented control built from its items does not follow the segment widths that are set on it afterwards. Its frame stays at the size it was first given. A navigation bar places a custom-view item by that frame, so a control on the right of the bar can run past the bar's right edge. The last segment is then cut off and cannot be tapped. A control sized from its items should keep fitting its segments as their widths change, so that every segment shows whole on the bar and takes taps. A width the control's owner sets should still be kept as given.

As far as I can tell, a SegmentedControl built from a list of items sizes its frame once, from the items. A later setWidth(width, segment) only changes that segment's width, not the frame. Two 8-point images with Bar style give a small frame. After each segment is set to 40, the segments together span 80 points, but the frame does not. A NavigationBar that lays out its right item by the custom view's frame puts the control's frame flush with the right edge, so the segment rects spill past 320. The tap that should reach segment 1 at the bar's right end falls outside the bar.

I will fix this in the control rather than in the bar. The bar laying out by frame is the ordinary contract, and other containers that place a custom view would hit the same problem. The control needs to know whether its frame is one it fitted to itself or one its owner chose. While the frame is fitted, setWidth re-fits it to the sum of the segment widths at the bar height. Once the owner calls setFrame, the control stops re-fitting and later width changes leave the frame alone. Re-fitting every time would overwrite a layout the owner gave on purpose, so I am not doing that.

There are edge cases. Inserting or removing a segment, or changing the style, probably should re-fit a fitted control in the same way. I need to check the insert and remove paths for this. The frame the control sets on itself must not count as an owner's frame, or the first re-fit would turn fitting off. I also need to check that a frame change on a custom view gets the bar to lay out again. In the test the control is fitted before the bar is built, so that path is not exercised there.

The test should pin down several things. The frame width reaches 80 after both segments are set to 40. Segment 1's rect is (40, 0, 40, kBarHeight). After layout, both segments converted into the bar's coordinates lie within 0 and 320. tapSegment(1) succeeds and sends ValueChanged with index 1. After the owner sets a 200-wide frame, setWidth(30, 0) leaves the width at 200.